Several model files carry their own private copies of the same small routines. There are two hand-written loops that hand surplus individuals back or delete them, two "draw one gene copy without replacement" functions, and the same heterozygote-loss formula for the asymmetric overdominance model, written out twice. The copies have already drifted apart. Rebuilding a deme from frequencies also counts gene copies in an int, which can overflow for very large demes. These routines should have a single definition that every model shares, with the results the models produce today kept as they are.

In the individual-mode generation code, a deme with no parents (P == 0) returns its offspring slots with an inline loop. The loop pops from the back of `next` and pushes each one to `surplus`, or deletes it when there is no surplus list. `Tpop::transformFreqToIndMode` trims `list` with the same loop. The population file already has an identical `move_tail` in its anonymous namespace and uses it for `empty_next_into` and `logistic_growth`. For ASYM_OVER the generation code computes `het_loss` as `1 - 1/L` in integer arithmetic, with a null settings pointer read as L = 1 and L = 0 counted as 1. The frequency-mode code builds `het` from the same expression. The local `draw_from_pool` does the same work as `draw_copy` in the allele-counting code, apart from one point: `draw_copy` zeroes every frequency when the last copy goes, and `draw_from_pool` leaves them unchanged.

The duplication is the real problem. Each fix has to be made in every copy, and the two draw functions already disagree. There is also a concrete defect: `int c = static_cast<int>(2 * pool)` narrows a size_t count that can exceed the int range. `draw_copy` already takes a `long long`, so moving the rebuild onto it lets `c` become `long long` with no further work.

I will add a small internal header, `model/model_detail.h`, with three shared routines. `move_tail` moves out of the population file's anonymous namespace. `take_copy(freq, copies, last_clears)` replaces both draw functions. `heterozygote_loss(settings)` returns the `1 - 1/L` term. I could simply make the rebuild clear the frequencies on the last copy, as `draw_copy` does, since nothing reads `_freq` after the rebuild. Keeping a `last_clears` flag instead leaves both callers behaving exactly as they do now. It also documents the difference: the sampling code passes true, because a sample that takes the deme's last copy leaves it empty, and the rebuild passes false. I will also tighten the last-copy test from `copies - 1 <= 0` to `copies <= 1`, which is the same condition written more plainly.

There is one point I still need to confirm. `draw_from_pool` rescales the frequencies that were not drawn in float, as `fc * freq[j] / fc1`. I need to check that the rescaling inside `take_copy` gives the same values. If it works in double, rebuilt demes could differ in the last bit, and I would rather know that than find it later. Other edge cases: `heterozygote_loss` must give 0 for a null settings pointer, for L = 0 and for L = 1, and 1 for any L > 1, matching both old copies. `move_tail` with keep 0 must empty the list last-first, so the order of individuals in `surplus` stays the same.

The other files change along with this one. The population file exposes `move_tail`. The counting file turns `draw_copy` into `take_copy`. The frequency-mode file uses `heterozygote_loss`. The same pass also folds the separate saturating int conversions (`capped_int`, `to_int_count`, `truncate_to_int`) into one `trunc_to_int`. Where that function lives needs a look. `to_int_count` did not treat NaN as 0 the way the other two did, so the shared version's NaN handling matters for the group table.

Tests should pin down several things. `take_copy` with `copies <= 1` leaves the frequencies untouched when the flag is false and zeroes them when it is true. It returns 0 when the uniform value falls in no interval. `heterozygote_loss` returns the values listed above. `move_tail` keeps the first `keep` entries and passes the rest to `surplus` in reverse order, or deletes them when `surplus` is null. `transformFreqToIndMode` under a fixed seed produces the same genotypes as before, and it copes with a pool count whose doubled value no longer fits in an int.